When two users record a contract receipt at the same moment, one can fail partway through, after some of its writes have already run, with a raw database error. The recording should wait a bounded time for the other writer, on both SQLite and SQL Server. If it still cannot get the lock, it should be told plainly that another user is recording and to try again.

Today the receipt recording opens a plain transaction. On SQLite that is a deferred BEGIN, so the write lock is only taken at the first insert or update. A concurrent writer can then make the recording hit a busy error midway instead of at the start. The error wrapper also keeps only one native code, and it falls back to the generic database code when parsing fails. So callers cannot tell a lock conflict from any other failure, and the SQL Server driver can report several codes joined by ";".

I'll put the engine differences in SqlDialect. One member gives the statement that opens a writing transaction: "BEGIN IMMEDIATE" on SQLite, and empty on SQL Server, where the driver's transaction() is used. One sets the lock wait: PRAGMA busy_timeout, or SET LOCK_TIMEOUT with -1 allowed. One, isLockConflict, classifies errors: SQLite busy/locked by primary code (code & 0xff of 5 or 6), and SQL Server 1222 and 1205.

I'm choosing this over making the recording code parse driver strings itself. That keeps report code engine-neutral, which is the header's stated purpose. DbError has to carry the full code list.

The Transaction overload sets the wait, restores it on every exit, including a failed begin, and skips the engine on trace-only connections. I want tests for these cases: extended SQLite codes like 517 count as conflicts; 1205 on SQLite does not; multi-code strings are parsed; and negative waits are clamped to 0 or -1.